Rendered-output recording of the animate view needs a way to hand already-upright frames to the Apple video writer. Today frames can only be passed as bottom-up raw pixels, and the caller never learns whether a frame was actually queued. So a recording cannot stop when the writer has ended, failed or been cancelled.

Today addFrame copies the bottom-up pixel buffer into a bitmap_image with the rows flipped. It then waits on queueChanged until the queue is below kMaxQueuedFrames, or until the writer has ended, a stop is requested or input is closed. If any of those three holds, it quietly drops the frame. The new off-screen recorder in the rig view produces images that are already upright and uses a sink that answers false to stop. That sink needs both an entry point that takes a ready bitmap and a yes/no result.

I'll split the queueing half of addFrame into a new method, addUprightFrame, which takes ownership of the bitmap. It returns false for a null frame and when nobody will write it, and true after the push. addFrame keeps its flip and calls the new method, ignoring the result, because its override returns void. The header needs the declaration. Tests should cover three cases: a null frame gives false; a frame sent after stopRequested or inputClosed gives false and leaves added unchanged; a normal frame increments added and raises peakQueued.